The fuzz harness keeps calling the connection's read handler while unread input sits in the socket pair, even after the connection has stopped reading because it is closing. That wastes up to the round cap on every piece. The harness should stop once a round consumes nothing.

In answersOf, each piece of the fuzz stream goes to the client end of the socket pair. A loop then calls connection->onEvents(EPOLLIN) for as long as waiting(ends[1]) reports bytes, up to 1000 rounds. That loop only makes sense while the connection keeps draining input. Once it decides to close, it probably stops reading, so the same byte count stays waiting. The loop then spins through all 1000 rounds doing nothing, on every piece, which slows the fuzzer badly on inputs that close early.

My fix is to take the waiting count before the loop, call onEvents, and count again. If the count has not moved, I treat the connection as no longer reading and break. I keep the 1000-round cap as a backstop for a connection that drains only a little each time. One edge case is a round that reads nothing for some other reason, such as a partial frame. I think that is fine, because the comment says the connection reads a chunk per event while input waits.